The database navigator thread has two catalogue-reading routines, one for a user's objects and one for sub-objects. Each carries its own identical error handling: it clears the querying flag, shows an Oracle error to the user unless it was a user-requested cancel, and quietly stops on any other exception. Because the two copies are kept in step by hand, a later fix to one could easily miss the other. I want that behaviour defined once and shared by both routines. What the user sees on error or cancel must not change.

Right now populateUserObjects and populateSubObjects each wrap their catalogue reads in the same try block. On an EOracleError they set m_querying to false. Unless the error code is kUserRequestedCancel, they post a ShowErrorMessage with the error text back through the context. On any other std::exception they just clear m_querying. Both then return false. Only the body inside the try differs, so the duplication is in the guard, not in the work.

I'll add a private member, readGuarded. It takes the context and a std::function<void()> holding the read. It returns true when the read finishes and false when either catch fires, so each caller keeps its own "if it failed, return false". A free helper or a macro would also work, but the guard touches m_querying, so a member fits. A boolean return also keeps each caller's control flow plain, with no exceptions rethrown. The header needs the declaration and a short comment. It probably also needs <functional>, unless something already pulls it in, and I need to check that.

One subtlety is in populateSubObjects. When a stop is requested right after the sub-object query runs, it currently does "return true" from inside the try, leaving the whole function. Inside the lambda that becomes a plain return. readGuarded then reports success, and the caller reaches its existing "if StopRequested, return true" check. So the outcome stays true, and the names list is still empty at that point. The lambdas capture by reference, so names and the loop state still land in the enclosing function. populateUserObjects has no early return inside its body, so it moves over unchanged.

Tests should pin these down. A non-cancel Oracle error in either routine shows exactly one message and returns false. A cancel error returns false with no message. A generic exception returns false silently. In each failure case m_querying ends up false. A stop request during the sub-object read still returns true with no tree update.